The MPRIS and playback tests in this file are wordier and weaker than they need to be. The Rate test passes raw dbus-send argument lists and checks replies with loose "ends with" matches spread over many separate assertions, so a failure says little about what came back. The helper that finds when a tone is first heard also goes by the block's average loudness, which probably places a tone's onset later than the first sound in the block. I want these tests shorter and more exact: compare the values themselves, and time a tone from the first block that carries it.

Today the `property` lambda in `RateReadsAndSetsTheSpeedWithinItsLimits` takes one QStringList whose first item is the Properties method and whose rest is spliced in after the interface name. Every caller therefore writes "string:MinimumRate" and similar by hand. Every check on a reply is `EXPECT_TRUE(...endsWith("double 0.5"))`, which on failure prints only "false". I'd rather the lambda take the method, the property name and an optional value list, and prefix "string:" itself. It should return just the last space-separated word of the simplified reply, so the assertions become `EXPECT_EQ` on the bare number and a mismatch prints what dbus-send actually gave.

With the value reduced to one word, I can fold the three initial reads into one equality. MinimumRate, MaximumRate and Rate concatenate to "0.531", which reads oddly but pins all three in a single line whose failure message shows them together. After the Set to 1.75, the speed label must read "1,75×" and Rate must read "1.75". After `MenuSpeedFirst + 7`, Rate must read "3". The exit-code expectation stays inside the lambda, so a failing dbus-send still reports its stderr.

In `FirstHeard` the test is `rms(f, block) > 0.01`, with blocks of `kRate / 50` frames stepped by a quarter block. A block that catches only the leading edge of a tone has its energy diluted by the silence before it, so its RMS can stay under the threshold while its peak is already well above it. Switching to `peak` keeps the same 0.01 floor and the same frequency condition (within `kStepHz / 4` of `hz`), so silence and stray noise are still rejected. The frequency check still guards against a loud but wrong sound. The edge case is a very quiet tone, where the peak crosses sooner than the RMS would. That is the intended behaviour, since the helper is meant to return the first block where the tone can be heard.

`Finished` carries a `-1` default for `exitCode` that I plan to drop. Before I do, I need to check that `RunToEnd` and any other producer of `Finished` always assigns `exitCode`. Without the initializer, an unassigned field would be indeterminate, and the `EXPECT_EQ(run.exitCode, 0)` checks must never read garbage.